A backup of the keyboard can only be made or restored from outside the window. The "more" menu offers "Start with the desktop" alone. Users want "Back up…" and "Restore…" in that menu, placed above the autostart check, so they can save and bring back everything the keyboard holds without a script.

Separately, the autostart desktop entry should name the application's icon, io.github.kbconf.Kbconf, so the session shows kbconf properly.

The autostart test now opens the "more" menu, toggles the check, and checks that the entry file appears or goes away. It also checks that a hand-written entry counts as the setting. I plan to give MainWindow an `offerBackups(BackupCommands*)` hook. While commands are set, `showMoreMenu` inserts "Back up…" and "Restore…" before the menu's first action, which is the autostart check. Each entry queues its command so that its dialog opens after the menu has closed. The test should pin down the order: after finding the check through `autostartCheck`, its parent menu's actions are "Back up…", then "Restore…", then the check. Only the first three are asserted, so more entries can follow later.

This only holds if the test fixture offers backups. I should confirm that it does. Once that order is checked, I must close the popup before the existing "entry's presence" part reopens the menu. That part then reuses `check` rather than declaring it a second time. The other test reads the written entry, and it should also require an `Icon=io.github.kbconf.Kbconf` line. So the autostart entry writer probably needs that line added, and I still need to check it.